Many parameters show no readable value in the host or editor. Only a few, such as LFO shapes, note and length, get a description today. Everything else shows nothing: detune, the modulation amounts, mode flags, command and argument fields, velocity and plain levels. Note values that aren't real notes are also shown as note names. Every parameter should give a meaningful human-readable value so users can see what they're setting.

Right now the description switch handles LFO shapes, NOTE (always through vn_dsp::noteName) and LENGTH. Everything else falls to a default that returns nullptr, so those parameters show nothing. NOTE also misreports values. The "no note" sentinel NOTE_NO and out-of-range numbers go through noteName anyway. I'll make NOTE_NO read "none", send only real notes (vn_dsp::isNote) and NOTE_OFF to noteName, and print any other value as a plain integer. Detune sits at TRANSPOSE + 1 with no name of its own. It becomes cents via unit(value) * 50. The bipolar modulation amounts (ENV_MOD and the LFO routing depths) are centred on FULL / 2, so they get a signed percentage.

MODE_FLAGS becomes a word list built from its bits. Commands and arguments show as four-digit hex, and velocity as a plain integer. For the default I'd rather give a percentage than keep nullptr. Global parameters scale against pGlobal[param].MaxValue, clamped to at least 1 so a zero max can't divide by zero. Per-voice parameters scale against FULL. A test should pin NOTE_NO, NOTE_OFF, an invalid note, the midpoint of a bipolar amount reading +0%, and a global with MaxValue 0.